When an audio stream's time base is coarser than a sample, as with Matroska's milliseconds, or when a packet gives no duration, the index cannot say how many samples each packet holds. The audio source then falls back to reading or decoding the whole stream just to count samples, which is slow on long files. The index pass already runs codec parsers over every packet. Their per-packet sample counts should be used whenever durations cannot be trusted, so the extra full pass is avoided.

Today `CountsFromDurations` is the only index-based way to count an audio stream's samples per packet. It returns empty when the rate or time base fails the check that one tick is no longer than one sample. It also returns empty when any packet other than the last gets no positive tick count from its duration or the next one's timestamp. In either case the caller falls back to counting by reading or decoding. Each `IndexedPacket` now carries a `samples` field. The index pass starts it at -1, and a codec parser fills it in when one exists for the stream and the pass is not hollow.

I am adding `CountsFromIndex` as the public entry point. It tries durations first, because those are exact where the time base counts single samples. Otherwise it takes the parser's counts, but only if every packet has one: any negative value means empty, so the caller still decodes. That matters because hollow passes and codecs with no parser leave every packet at -1.

`CountsFromDurations` becomes file-local. Its inline time-base condition moves into `TicksCountSamples` from `packet_parsers.h` so both places use one rule. The header comment and the caller in `MediaAudio::Measure` switch to the new name.

Tests should pin down three cases. A sample-exact time base uses durations even when parser counts are present. A millisecond time base with full parser counts returns those counts. A millisecond time base where any packet is still at -1 returns empty.